In the two-operand command handler, x-root and mod each carry their own identical copy of the zero-divisor check. That check sets the result to NaN and reports divide-by-zero. I'd like the check to live in one place so the two commands can't drift apart. The user-visible behavior should stay exactly the same.

TwoOperandFunction reads y from the operand pair and x from the entry text, then switches on the command id. In the cmd::kXRoot case and the cmd::kMod case, the code first tests x.IsZero(). If x is zero, it sets y to NaN via mpfr_set_nan, calls FinishPair with CalcError::kDivideByZero, and returns. Otherwise it calls Root or FlooredMod. The two guard blocks are byte-for-byte the same, so any later change to the zero handling has to be made twice.

I'll move the guard ahead of the switch and run it only when id is kXRoot or kMod. That leaves each case a one-liner. It also keeps nCr/nPr out of it: those fall to the default branch with their own whole-number validation, and for them a zero x is presumably valid. The order of checks is unchanged, because both operands are already parsed before the guard in either layout. A test should confirm that x = 0 gives NaN plus the divide-by-zero error for both xroot and mod. It should also check that nCr and nPr with x = 0 still go through normal evaluation.